The calendar helpers work on records passed by reference. They write the day number or the date fields into the record, and they report failure through a sentinel day number or a boolean. Callers have to copy a record before asking a question of it. They have to remember to compare against the sentinel. The mapping from notation to marker exists twice, and the two copies disagree for notations that have no marker.

I want conversions and the marker lookup to return their answers as values, with "no answer" made explicit. I want tests that pin down round trips, the refused markers and day numbers beyond 32 bits.

Today `EuroDateToJDN` takes a `CalDate&`, lets the library write `date.jdn`, and returns it. When the number does not fit in 32 bits it returns `kRoroviriNoJdn`. `CalDateToJDN` does the same but also routes marker 'A' to the Revar Overe conversion. `JDNToEuroDate`, `JDNToAnnusNovusDate` and `JDNToCalDate` fill year, month and day from `date.jdn` in place. `SetCalendarMarker` sets the marker for CE, ORD, JC, AN, NLW and ISO. For JDN, LPW and LPM it returns false and leaves the record alone. The parser also has its own `MarkerFor`, which falls back to Gregorian for every notation it does not list. So a question like "which marker does LPW have" gets two different answers depending on who asks.

What I want instead is two functions of values. The first takes a const record and returns an optional day number. It routes 'A' to `annus_novus_date_to_jdn` and everything else to `euro_date_to_jdn`. It maps the sentinel to empty. Because the library insists on writing into its record, the function works on a local copy. The record's own `jdn` is neither read nor changed, so the old test line checking that the day number is "stored too" no longer means anything and goes away. The second is a constexpr lookup from `CalendarCode` to an optional marker, living next to the marker constants. It returns empty for JDN, LPW and LPM. The parser's `MarkerFor` is then redundant and should be removed in favour of it.

Why not keep the reference-taking helpers and just add wrappers? Two sets of entry points would keep the duplication I am trying to remove. The in-place forms make every caller think about aliasing and sentinels. `CalDateOfJDN` already returns a record by value, so it can stay, calling the library's two `jdn_to_*` functions directly instead of going through `JDNToCalDate`.

Edge cases matter here. Markers 'I' and 'N' reach `euro_date_to_jdn`. The new comment promises empty for them, so the test must confirm the library really returns the sentinel for those markers and not some number. A year of `INT32_MAX` with 31 December has to come back empty rather than wrapped. The switch in the marker lookup covers every enumerator, plus a trailing `std::nullopt` in case a value falls outside them. `DayOfYear` is documented to return 0 when the library cannot convert, so its definition probably needs to handle the empty case. I still need to look at that, and at every other caller of the removed helpers and of `SetCalendarMarker`.

For the tests, the calendar-limits case should assert the first and last ordinal days through the new conversion and check that `kFirstJDNOfCE1` is a Monday. The marker test becomes a table of expectations, and it now includes CE, which the old test skipped. A new round-trip test loops over `kMinJDN`, -1, 0, `kFirstJDNOfCE1`, 2454481 and `kMaxJDN` for 'G', 'J' and 'A'. For each, converting to a date and back must return the same number. The messages should name the number and marker so a failure points at the culprit.

Beyond the round trip, the test asserts empty results for an ISO-week record, a library leap-week record, and the oversized Gregorian year. Together these fix the contract: every calendar the library converts is accepted, and nothing else is.